The library's generated string table is declared as a global C-linkage symbol, quire_own_string_table, outside the quire namespace. This pollutes the global namespace and relies on the resource generator emitting C-linkage code. The table should live in namespace quire with ordinary C++ linkage, and the generated resource source should define it there too.

Right now this file declares `extern "C" const QuireStringTable quire_own_string_table;` at file scope. `own_string` passes its address to `platform::string_table_text`. The `quire_` prefix is only there to stand in for a namespace, because a C-linkage name cannot be scoped. I want the declaration inside `namespace quire`, as `extern const QuireStringTable own_string_table;`, with C++ linkage. It has to sit before the anonymous namespace opens. If it went inside the anonymous namespace it would get internal linkage and never reach the generated definition. The `static_assert` comparing `kStringLast` with `QUIRE_STRING_IDS` stays at file scope as it is.

The declaration is only half of it. The resource step that turns own_strings.txt into the table (cmake/resources.cmake) probably needs its template changed so it defines `quire::own_string_table` and no longer emits the C-linkage symbol. If it doesn't, the link fails with an undefined symbol. I need to check that the generated file is compiled as C++ and includes whatever header defines `QuireStringTable`. I also need to search for any other references to the old name. A test should confirm that `own_string` still returns the expected text for a known id.